Kana readings come out wrong for compounds whose second half follows a verb stem or ends a word. 走り書き, 笑い声 and 働き口 should read with the voiced form (がき, ごえ, ぐち), and 捨て方 should read すてかた. Nouns made from a continuative that end a kanji word, such as 現金払い and 期限切れ, or that follow katakana, such as カード払い and ガス切れ, should also be voiced, and so should ナイル川. Plain uses must stay as they are: 書きます, 声をかける, 高い声, 鳴く声, 朝早く, 川が流れる and 読み込み時. These errors are frequent in ordinary text.

Today 直前 keeps only the last character of the word before the current one. SelectReading then chooses a reading from the entry's codes. It takes code 34 after part-of-speech codes 16–19 and 30, and otherwise looks for a code 35 whose okurigana contains that previous character. Nothing records whether the previous word was a verb stem whose okurigana was absorbed by the last conversion. So 書き after 走り gets the same treatment as anywhere else. innerLone is also only true for a single-character match (c == 1) inside a longer word, so 払い at the end of 現金払い, or カード払い read whole, never counts as a word-final piece.

My plan is to have Convert remember how much okurigana it took from the hiragana word that follows, as taken_. When 直前 receives that word, it marks afterStem_ in three cases together: the whole word was taken, the last code is not one of 16–19, and the word ends in a kana that a continuative can end in. This is better than widening the prev-character check, because the character alone cannot separate 走り書き from 紙に書きます, and に is a stem ending too. The 品詞 setter must reset taken_, so that a word that was not looked up (code -1) does not leave behind a stale count. With afterStem set, SelectReading prefers code 36, the voiced form, and falls back to code 35 (方 かた).

innerLone widens in two ways. It now also covers a match that runs past the end of the kanji word. It also covers a first-step match after katakana (kinds_[0] == 5) that takes in okurigana. The first handles 現金払い, and the second handles カード払い.

The edge cases I worry about are 高い声 and 鳴く声. い is in the stem-ending set, so 高い is probably kept out by the code check or by the taken_ count; I still need to look at that. 鳴く ends in く, which is outside the set. 読み込み時 must keep とき. That probably depends on how the entry's codes are ordered, which I also need to check. The tests should cover every positive and negative case above, including 川 standing alone.